The String Sets benchmark only times the engine printing to a device that throws every page away, and it measures wall time alone. That says nothing about what a real print costs. A real print is `fvlang print --device ArchiveFile` writing an archive file, and a viewer then reads that file back. The benchmark also compares against only one ReportLab configuration.

I want figures for the archive print and for reading the archive back, each with wall and CPU time and peak memory, checked at both sizes. I also want the comparison to include ReportLab's faster chunked mode. Only then are the ratio and memory goals meaningful for real use.

Today `generate` opens the String Sets report over the query and creates a `DiscardingDevice` inside its own scope. It prints both passes, measures wall time with a `QElapsedTimer`, and records peak resident memory above what the query's rows take up. `peerSeconds` runs rlbench.py once with the default arguments and returns its wall time. `main` then prints pages per second, the ours/peer ratio, and the peak-memory growth from the first size to the second.

The gap is that a discarding device measures the engine and nothing else. The cost users actually pay includes serialising pages through the archive device, and reading the archive back a page at a time.

Wall time alone also hides something. The peer is a separate Python process, and its wall time may include interpreter start-up, or time where our side is waiting rather than working. CPU time makes the comparison more honest. ReportLab's default single table is also not its best case. Beating only the default would flatter us, so I am running the peer a second time with `--chunk 960`.

The plan is to make `generate` take a `TppDevice&`. That way the same flow can drive either the discarding device or a `TppArchiveDevice` given a file name in the temporary dir. I considered a second generate function for the archive case but rejected it, because it would duplicate the setup and the memory bookkeeping. The "device printed N pages" line moves out into the caller, since only the discarding device counts pages.

`SetPublisher(nullptr)` must still run if `PrintToDevices` throws. The device now outlives the call, so without that reset it would keep pointing at a destroyed report's publisher. I'll use a try/catch that rethrows.

For reading back, a separate `readBack` opens a `TppArchiveReader`. It reads each page and sums `GetDrawCommandCount` so the work cannot be skipped, while the page returned by `ReadPage` goes out of scope each iteration. Its baseline memory is the resident size just before the read, because no query is involved there.

I'll wrap the timing in a small stopwatch that captures `CLOCK_PROCESS_CPUTIME_ID` alongside the elapsed timer. For the peer I'll use `getrusage(RUSAGE_CHILDREN)` before and after. That counter only covers children that have been waited for, but `waitForFinished` does that wait, so taking the difference is fine.

`PeerRun` defaults to a negative wall time to mean "no peer". The peer is reported as unavailable if either of the two peer runs fails. Ratios are printed only when the peer's seconds are positive. The CPU ratio divides by the peer's CPU seconds, which could be zero in principle, but I accept that for a benchmark.

The archive file is removed after it is read back, so 100,000 rows do not pile up in the temp dir. I'll print its size in MB first, since that is useful context.

The closing growth check becomes a small lambda applied to the discard, archive and read runs. Each run keeps its own baseline, so the "run's own" growth stays comparable. `Run` gains `cpuSeconds`, and the comment on `dataMegabytes` is reworded to say it is resident memory before the measured work.

The includes need the archive device header, `sys/resource.h` and `ctime`. This is a benchmark, not a test. What matters is that all three ways report the same page count, that the read-back count matches the archive's page count, and that each way's own peak-memory growth stays under 10 MB between the two sizes.